In the NTFS unreadable-record test, the check that the recovered file appears exactly once in the save folder can be wrong. It counts every path that contains the file's name anywhere, so a folder or another file whose path includes that text also counts. The check should count only files whose own name matches exactly, so the test flags real duplicates and nothing else.

At present the test asserts Files(save).filter(name).size() equals 1. Files returns paths below a root, and QStringList::filter matches by substring, so every path that contains name counts. That includes a directory named after the file, a longer sibling name, or a name that is part of another name. The test then reports a count other than one when the copy is fine, or counts a wrong match and misses the real file. The intent is "exactly one copy of this file exists."

I'm adding a small helper next to Files. It walks the same list and compares only the last segment after '/' with the name for exact equality. I use section on '/' and not QFileInfo because Files is a test helper returning strings, and a plain string split is enough. Both places in the test that count the file, the re-read branch and the final branch, switch to this helper so they mean the same thing. Paths from Files probably use '/' separators since Qt normalises them, but that is worth a quick check.